The main window's core header bundles the catalogue store, the temporary-file register, the archive, the artist and track lists, and the object-reference helpers together with playback, batches, statistics and the database file. Small pieces such as saved-search reading and writing, or reference parsing for durations, only need text encoding or a safe file extension, yet they must pull in the whole main core. The catalogue and its object operations also cannot be built or tested without everything else. Separate the window-free catalogue data so it stands alone, with no change in behaviour.

MainCore currently holds everything the main window keeps that needs no widget. That includes the list column numbers and the ConfigFile store CF. It also holds the Files register, the PWAD archive, the lvArtist and lvTrack report lists, the temporary folder TF, the selection Aid and Tid, and the Changed flag. Alongside these sit the record and object operations: TrackAdd, SetObject and SetObjectAt, SetLyricsNotes, the held-text machinery (HoldText, PendingBytes, MakeHeldFile and the private m_held table), NextTF, RegisterTemp, and the static GetExt, SafeExt, TextBytes and BytesText. The same class also carries the database file, playback, play counting and statistics. Because of this, any code that wants BytesText or SafeExt includes MainCore.h. The saved-search reader and writer do this, and so does the reference parser in the duration code. They get Playback, PlayOrder, WindowHooks and the rest along with it.

I am moving the catalogue state and the operations that touch only that state into a base class, CatalogueData. MainCore will inherit from it first, ahead of ProgressView, PictureView and SplashView. This fits the code's existing layering: MainCore is already "frmMain minus widgets", built by inheriting the small view interfaces. A separate catalogue base follows the same pattern. I considered holding the catalogue as a member object. That would change every CF, lvTrack and Aid reference in frmMain and the dialogs, while inheritance keeps the current names working unchanged. Static helpers called as MainCore::TextBytes still resolve through the base. Even so, I will switch the search and duration files to name CatalogueData directly and include only its header.

Some things stay on MainCore. ArtistAdd stays, because its contract is that the caller has placed the AID in Aid, and it probably reaches beyond the bare store. GetObject and GetLyricsNotes also stay, since they read embedded objects back from the open database, which means CurTFile and the database-file side. I will give those two their own heading so the split is visible. CurTFile, the saved-key list and FLE remain in MainCore too.

The window hooks need care. ShowTrackPicture, ClearArtistPicture, ShowPlayInfo and ShowPlayers are currently declared as MainCore virtuals, with empty bodies in the source file. They belong with the picture and information panels, next to ShowArtistPicture and ClearTrackPicture in PictureView. PictureView's comment should grow to cover the track picture, the lyrics, notes and information frame, and the players' view. Its inline empty defaults replace MainCore's empty definitions, which I will delete. SearchPlayer stays on MainCore, because it concerns the search window's play modes rather than a view. I will also need to check that frmMain's overrides of the moved hooks still match the PictureView signatures exactly, so none silently becomes a new, non-overriding function.

Several smaller details need checking as well. The member named PWAD of type ::PWAD has to keep its global qualification in the new class. The default column values, SIATracks = 1 and SITID = 5 among them, must carry over unchanged. The class comment on MainCore should now describe it as the catalogue plus the database file, playback and batches. Any other file that includes MainCore.h only for these helpers can probably switch headers too, which needs a look across the project.

Tests should cover the pieces that can now stand on their own. TextBytes and BytesText should round-trip UTF-8 text. SafeExt should keep an all-alphanumeric extension and return "bin" for anything else. GetExt should return the whole string when there is no dot. A held text should report its bytes through PendingBytes without writing a file. Calling MakeHeldFile should write that file and register it in Files, and should do nothing for a path that is not held. Saved-search files written before the split must still read back identically afterwards.